When a program running inside a pane sends a PNG through the kitty graphics protocol (f=100), the screen model has no clean path to the image library for decoding it. That path currently runs through a process-wide hook that has to be set at start-up, and when the hook is unset the picture is silently dropped. Each pane should decode such pictures itself through its own host, so that the image appears at the cursor with its real size and pixels. Nothing should have to be set up globally first. A test should cover the whole path from the shell to the placed image.

Today the graphics code declares a global function pointer, g_png_decode, which someone has to set at start-up. Remote control works the same way: the parser declares g_rc_dcs_hook for "@quillo-cmd" DCS requests. These globals leak dependencies out of the terminal folder and tie every Screen to one process-wide setting. I'm moving both onto ScreenHost as decode_png and rc_request, next to now_ms and wall_seconds. I add them after the existing callbacks so that a host passed by value with the older layout still lines up, since bench/ab passes one that way. The pane is the natural owner of these. pane_create sets h.decode_png to a new callback and copies rc_request from g_pane_hooks, so the window layer hands it down instead of the parser reaching for a global.

The callback should reject anything without the eight-byte PNG signature before calling image_decode, because f=100 means PNG only. If it went on, the image library might accept some other format it happens to understand. On success it copies the pixels into malloc'd memory, because the ScreenHost contract says the caller frees the result. If that allocation fails it returns null, which drops the image like any other failure.

The test must exercise the real path: shell, then pty, then parser, then host decode, then placement. I encode a 3×2 RGBA PNG with image_encode_png and use alpha values of 255, 128 and 0, so the test would catch premultiplication or alpha stripping. The test writes the file to a temp directory and has the shell printf the APC with base64 of the file. It drains the pane until an image appears and then checks width, height, id 9, a display size of 2 columns by 1 row, and byte-exact pixels. It sets QUILLO_NO_DAEMON and cleans up the directory afterwards.